In the AVX2 path of squarePlain, the sines of the third-order angles (x3 and y3) come from the C library's scalar sin, while all the other sines and cosines come from SLEEF. This mix makes results depend on whichever libm the build links, and it carries an extra include. The wanted outcome: every trigonometric value in this AVX2 path comes from the same vectorized library, with the third-order sines still overlapping the first vector call. Accuracy stays at the 1-ulp level, and the non-AVX2 path is unchanged.

Right now the AVX2 branch packs x1, x2, y1, y2 into one __m256d and calls Sleef_sincosd4_u10avx2. It then takes the lanes apart with casts, extracts and unpackhi. The third-order sines come from two scalar std::sin calls, whose latency is meant to overlap the vector call. The comment justifies this as faster than a second vector call, which it says takes SLEEF's slower reduction whenever x or y is above 0.8. That mix of libraries is the thing to remove: it ties part of the result to the platform libm and forces the include of cmath.

My plan is a second, narrower SLEEF call, Sleef_sind2_u10avx2128, on a __m128d built from x3 and y3. Lane order matters: _mm_set_pd(y3, x3) puts x3 in the low lane, so sinX3 comes from _mm_cvtsd_f64(third) and sinY3 from the unpackhi. This matches how the existing code reads sinLow and sinHigh. I skip a single 8-lane or second 4-lane call because the 4-lane one would waste half its lanes. The two-lane variant keeps both calls independent, so their latencies still overlap. The old comment's speed claim no longer holds as the reason, so I rewrite it to describe the two overlapping calls. I drop the cmath include, but I still need to check that nothing else in the file uses std:: math.

A test should compare squarePlain on an AVX2 build against the non-AVX2 path. It should use inputs where x and y exceed 0.8, so the larger-reduction range gets exercised, and check that sinX3 and sinY3 land in the right lanes. Agreement within about 1 ulp is the target.